Clicking a table with a game in progress in the lobby does nothing. The tooltip only says the watching screen is not built yet. Members should be able to watch such games. A member who is waiting at his own table should also be able to watch without losing his place. When he finishes watching, he should come back to the same lobby, still waiting, and nothing the watching window received for the lobby should be lost.

The lobby controller is getting a watching flow. It collects the game text the club sends a new watcher and then emits openWatching with a WatchSetup that carries whileWaiting. The lobby host only wires openGame and the match-conditions hand-off. Nothing listens for openWatching yet, so I need to connect it here. In the plain case I defer to WindowSwitcher::openWatching through a queued invokeMethod. That unloads the lobby the same way openGame does. The waiting case can't go that way, because unloading would reset ownTable and drop the member's place at his table.

So when the member is watching while waiting, I build the watching window directly with OpenWatchingWindow, hide the lobby window and show the watcher maximized. Its close callback hides the watcher and schedules it for deletion with deleteLater. Deleting it outright from inside its own callback would be unsafe. The callback then shows the lobby again and calls returnFromWatching with any pending line. The callback could run after the view is already gone, so I hold the view through a shared QPointer that starts empty and is filled once the view exists. The view is released from its unique_ptr, and its lifetime ends with that deleteLater.

A test should check two things. Watching while waiting keeps ownTable, and the pending line reaches the lobby. Ordinary watching should reload the lobby afresh.